The Aiqfome, Amo Delivery and MeuPedido integrations each carry their own copy of the same order-import routine. That routine parses the JSON, resolves the id, builds the rows, refuses or skips the order, stores it, logs failures and announces new orders. The copies already differ in small ways, and every fix has to be made three times. I want one shared way of taking an order in, with each platform describing only what is its own. Aiqfome must keep its current behaviour:

- Read or cancelled orders close their placeholder.
- A stored-but-failed order still waits its back-off.
- New orders are announced and auto-accepted as configured.
- Test imports reimport.

Today `TAiqfome::Importar` does everything itself. It parses the text and requires a `data` object. It opens a connection and takes the id from the JSON when none is expected. It loads product types, calls `MontarPedidoAF`, and checks that the built id matches the expected one. It handles a discarded order by moving its placeholder to `Rejeitado` outside test mode. It turns "Pedido sem itens no JSON" into `TPedidoIncompleto` and any other error into `TError`. It then fills the memos and switches to `Reimportar` in test mode. It stores through `GravarPedido` with the server, the price recalculation and, outside test, the saved JSON. Finally it shows or edits the order. Each exception type has its own log line, and failures end in a `MemoLogs` line tagged "(AiqFome)". `BaixarEImportar` wraps this with the download back-off, alerts the new order and auto-accepts it when `ACEITARPEDIDOAUTO` is "S".

The Amo Delivery and MeuPedido versions are near copies. They already drift. The MeuPedido store callback never calls `DefinirServidorPedido`, and Amo Delivery treats a second "sem produtos" message as incomplete. That drift is the real cause: the pipeline has no single home.

Rather than hoist a template method into a base class, I describe each platform as a set of steps and let one shared routine run them. The steps are:
- how to extract the order object from the root,
- how to read its id,
- how to build the rows,
- what to do with an order that should be ignored,
- plus the memo names, routine name, display tag and announcement title.

Aiqfome's `Passos()` then holds only its own knowledge: the `data` wrapper, the trimmed `id`, `MontarPedidoAF` with its type table, and the placeholder-closing discard. The download wrapper moves into a shared helper too, so the `Falhou`/`Conseguiu` bookkeeping lives in one place. The namespace `ImportacaoPolling` becomes `LeituraPedido`, which better names what it now holds.

Edge cases need care. The id must still be known before building, so a refusal during building names the right order. A mismatch against the expected id in listing mode must still fail. A discarded order in test mode must not touch the placeholder, which is why the ignore step receives the mode. Aiqfome alone sets back-off after a failed store of a downloaded order: the old code called `Falhou(id, false)` there, and the Amo Delivery and MeuPedido listing paths did not. So Aiqfome opts in explicitly and the others keep the default. `BaixarEImportar` must still return true for a discarded order, which I map to the shared result's ignored flag. The alert and auto-accept have to come from the shared routine via `Anuncio`. I still need to check that it reads the same ini key.

Other changes follow. The header loses `Importar` and probably `TResultadoImportacaoAF`, and `GetPedidoAF` now returns the shared result type. Its callers need a look. Amo Delivery and MeuPedido move to the same steps, and their `TomarPedidosNovos` call loses the window and display name. iFood's `Importar` adopts the shared result type and the `LeituraPedido` helpers.

A test should pin down several things:
- a test-mode import reimports and saves no JSON;
- a discarded order closes only a placeholder and only outside test mode;
- an order with no items is reported as incomplete;
- a JSON carrying another id fails in listing mode;
- a download failure and a store failure both put the id in back-off for Aiqfome;
- a new order is announced under the "AiqFome" title, with failure log lines still prefixed by "GetPedidoAF".